Several order admin behaviours disagree with what the console and the rest of the system expect. An order's silence in the anomaly queue resets whenever the order row is touched, even without any progress, so stalled orders can drop out of view. The open provider invitation lacks a version and uses field names the console does not read. Order audit entries carry the wrong module name. And an export silently stops at its row limit, handing back a partial workbook as if it were complete. All four need fixing so operators can rely on what they see.

In `anomalies`, the silence of an order is taken as `COALESCE(f.last_progress_at, o.updated_at)`. The fallback is the problem: `updated_at` moves on any write to the order, whatever its nature, so an order with no progress at all looks freshly active after an unrelated edit. What I want instead is a chain that only counts meaningful starting points: the last recorded progress, otherwise the most recent dispatch (the latest `applied_at` in `order_assignments` for that order), otherwise the creation time. A correlated `MAX` subquery fits inside the existing `COALESCE`; when an order has no assignments the `MAX` yields NULL and the chain falls through to `o.created_at`, which is never null.

For the pending invitation in `orderDetail`, the console needs to answer or cancel against a specific version of the invitation, so the invitation row needs its own version. Adding the column to the `CREATE TABLE IF NOT EXISTS` text only helps fresh databases; existing ones keep the old table. So after the schema block I check `pragma_table_info('order_invitations')` for a `version` column and run an `ALTER TABLE ... ADD COLUMN` when it is missing. `NOT NULL DEFAULT 1` lets SQLite backfill existing rows with 1, which matches a freshly created invitation. The detail then selects `version` and reshapes the object: `version`, `targetServiceProvider` in place of `serviceProvider`, and `requestedAt` in place of `createdAt`, keeping `invitationType`, `status` and `expiresAt`. Whatever else reads the old field names still needs a look.

`recordAudit` hard-codes the module as `'orders'`; audit filtering elsewhere presumably expects the upper-case `ORDER` form, so I change the literal. Every order audit goes through this one function, so one spot covers them all, though rows written earlier keep the old value.

The export is the more delicate one. `exportRows` binds `limit` as `?11` and returns whatever comes back, so a filter matching more orders than the limit produces a truncated workbook with no sign of it. I could run a separate `COUNT(*)` first, but that doubles the filter work and can race with inserts. Asking for `limit + 1` rows in the same query is simpler: if the loop is about to accept a row when it already holds `limit`, the result is over the cap and I throw `unprocessable` with `ORDER_EXPORT_TOO_LARGE`, a message asking the user to narrow the filter, and the limit in the details. Exactly `limit` matches still succeeds, which is the boundary to watch. The header comment on `exportRows` should say it refuses rather than cuts short.

Seed data probably needs aligning with the stricter vocabularies the console now uses, and the invitation rows it writes will get the default version.

Tests should pin: the reveal audit row carries module `ORDER`; an export with a limit equal to the match count returns every row, while one below it fails with 422 and that code; the pending invitation exposes `version` 1, a target provider reference, and parseable `requestedAt` and `expiresAt`; and an in-progress order whose only recent change is not progress is judged by its last progress, then dispatch, then creation, not by `updated_at`.